The streaming decoder and the one-shot decompressor each carry their own copy of the header parsing and of the end-of-control marker. That includes the magic bytes, the seven-bit size groups, the overflow checks and the limit check. The two copies can drift apart, so one path might accept a stream the other rejects. Both paths should use one definition of the format.

Today `findStreams` rejects a null or short buffer and any buffer that does not start with 0xcf, 0x00. It then reads the decoded size as little-endian seven-bit groups. It fails if the input runs out, if a group shifted into place would lose bits, or if the running size passes `limit`. `decompress` does the same walk, but it checks each group against `capacity - size` before adding it, not the total after. The marker 0x00 that ends the control stream is written as a bare literal here, both in the control walk and in the decoder factory. In the compressor it is a named constant. Nothing ties these together, so any change to the header or the marker has to be made in every copy.

I'll move the header reading into one function that takes the data, its size and a limit, and hands back the size and the offset where the control stream starts. The marker constant moves next to it. Each caller keeps its own failure return: false here, 0 in `decompress`. The shared function should use the subtract-before-add form, because checking the total only after adding can wrap near the top of `std::size_t`. Tests should pin down that both paths reject the same bad inputs: wrong magic, a truncated size, a size over the limit, and a group that overflows its shift. They should also check that a size exactly at the limit is still accepted.